The XY readout in the colour panel should show where the mouse is over the picture view. When the pointer moves onto the panel strip, or the screen is repainted, or a colour bar is dragged with the right button and released (which repaints the view), the readout must keep showing the last position over the view. It must not follow the pointer into the strip or be redrawn with some other value. F1 pressed over the strip must still pick no colour. Without this, the coordinates shown stop matching the picture whenever the user reaches for the panel.

The panel draws the XY text in a block on the right. On the 400-wide test surface that block runs from x = w − 69 to the right edge, for y from 303 up to 383. Mouse moves over the view update it, which is intended. What I need to pin down is what happens once the pointer is over the strip itself, around x = w − 25. That position is not a picture coordinate. If the move handler or the repaint path reads the current pointer position and not the last position taken over the view, the readout jumps or gets redrawn wrong. A repaint, and the view repaint that follows a right-drag release on a bar, are the likely places where that happens.

The behaviour I want is that the readout only changes on moves over the view and is otherwise frozen. Every repaint should draw from the last view position. I could clamp strip coordinates into the view, but that would show a position the user never pointed at, so I won't. Hiding the text while over the strip would also lose information the user probably still wants. Freezing the readout matches what F1 already does there: it treats the strip as outside the picture and picks nothing.

For the test I'll add two small helpers to the fixture. One sends a left-button Move event. The other snapshots the XY block's pixels. The test first proves the snapshot is sensitive: moving from (10,10) to (20,10) must change the block. Without that check, a test comparing equal pixels could pass for the wrong reason. Then it goes back to (10,10) and moves onto the strip. It checks the block after a PaintEvent, and again after a right press, move and release on a bar at x = w − 25, from y 200 to 150. Last, it confirms that F1 there leaves headColour unchanged.

Separately, the ColourPanel include moves down into the sorted project includes after gtest, in line with how the other test files order their headers.